The skinned window's tooltip is a raw window handle with no clear owner. If the paint manager goes away while its window still exists, nothing tears the tooltip down, and it can be left behind. When the skinned window is destroyed, Windows destroys the tooltip along with it, yet the manager still holds that handle and could use or destroy it later, after the value may belong to another window. The manager should own its tooltip for as long as it lives, and should never touch that handle again once the window system has destroyed it.

Today `impl_->tooltip` is a plain HWND. `ShowToolTip` creates it lazily with `CreateWindowExW`, using `TOOLTIPS_CLASSW` and `window_` as owner, then sends it the add-tool, colour, text, position and activate messages. `UpdateHot` sends it `TTM_TRACKACTIVATE` to hide it. Nothing in this file ever destroys it, so its lifetime depends on the owner window being destroyed. Nothing stops the manager from keeping a dead handle after that.

I want the member to own the window. I am changing its type to an owning window-handle wrapper that destroys the window on reset or destruction. That makes the manager responsible for the tooltip while both exist. The call sites then read the handle with `.get()` and store the new window with `.reset(...)`. The `if (!impl_->tooltip)` checks stay as they are, so the wrapper needs a boolean test. The tooltip settings themselves stay the same.

Ownership brings a catch. The tooltip is an owned popup of `window_`, and by the time `WM_DESTROY` reaches the owner's message handler, its owned windows are already gone. If the wrapper kept the stale handle, the manager's destructor would call `DestroyWindow` on a value the system may already have reused. So in the `WM_DESTROY` case of `MessageHandler` I give the handle up without destroying it. I call `release()` and discard the result through `static_cast<void>`, in case `release` is marked nodiscard. The handler then returns false so the rest of the window's own destroy handling still runs. I could destroy the tooltip explicitly at that point, but that would mean calling `DestroyWindow` on a handle that is already dead, which is exactly the misuse I am trying to avoid. I could also check `IsWindow` in the destructor, but a reused handle would pass that check, so it proves nothing.

The same pattern runs through the rich-edit control. Its `edit_` becomes an owning handle too, and its subclass procedure notices `WM_DESTROY` of its own edit window so it can give the handle up rather than close a dead window. The menu's `Show` moves to a `unique_ptr` that releases once the window exists. I should keep the three consistent. I also need to check that every other use of `impl_->tooltip` in the project goes through `.get()`, and that the impl's destructor order is still fine now that the tooltip is destroyed there.

Some edge cases. After `WM_DESTROY` the tooltip is null, so a later `ShowToolTip` on that manager would try to create a new one owned by `window_`. Whether `window_` is cleared in time to stop that needs a look. `tooltipFor` is a raw pointer to a control, and the release leaves it set; any use of it that has to be reset on teardown also needs a look. If the manager is destroyed before its window, the wrapper now destroys a live tooltip, which is the behaviour I want.

A test should destroy the skinned window while a tooltip is showing, and confirm that the tooltip window no longer exists and that nothing then acts on its old handle. It should also check that a manager torn down while its window lives leaves no tooltip window behind. The existing handle-leak checks around DPI changes are a good place to add a hover that creates a tooltip, so a leaked window or handle would show up in the counts.